Building with g++ 14 produces a warning in ObjectDistances::open. The file handle's deleter is declared as decltype(&std::fclose), and the compiler says the attributes of that function are dropped. The build should be warning-free without changing how the file is opened, read or closed.

ObjectDistances::open holds the opened file in a std::unique_ptr<std::FILE, decltype(&std::fclose)> and passes &std::fclose as the deleter. g++ 14 warns here: taking the type of fclose's address loses the attributes the library puts on that declaration. That makes the deleter type itself the problem, so fixing the call site will not help. I will declare a small local struct with a noexcept call operator that calls std::fclose, and use it as the deleter type. That removes the function-pointer type and the warning with it. As a bonus, the unique_ptr no longer stores a function pointer alongside the file pointer. A lambda with decltype would also work, but a named struct is clearer, and I will add a comment saying why it exists.

Behaviour stays the same. A failed fopen still gives a null pointer, so the !file check still returns IoError::from_errno(), and unique_ptr never calls the deleter on null. There is nothing new for a test to check beyond the existing open and read tests still passing. Other places that use the same decltype(&std::fclose) pattern probably exist and are worth a grep.